With $ZORA_SCREENSHOT_DIR set, the accounts driver still answers the main window's message boxes silently by printing them. That means boxes such as the refused-paths question can never be photographed. In picture-taking runs they should appear on screen so the drivers can answer and save them.

Today TAccountsMainForm::ShowMessageBox prints "box: CAPTION | TEXT" and then returns kOk or kYes, whichever the buttons allow. It never shows anything. That suits test runs, but it leaves screenshot runs with no picture of these questions. The refused-paths question is now being reworded so each link appears once, with the paths behind it indented underneath. That is exactly the kind of box someone wants to see rendered. So when $ZORA_SCREENSHOT_DIR is non-empty, I still print the line, so the text stays checkable, and then hand off to TMainForm::ShowMessageBox. The real box then shows and the drivers answer and save it. Without the variable, the behaviour stays as it is.

I keep the print in both cases so output-based checks do not change. The kind parameter needs a name now because it is passed through. The header comment should say that the main window's boxes print with their caption and are shown and saved when the directory is set. Tests elsewhere, probably, already pin down the new question text.